The browser interface that our window backends implement still speaks an old automation vocabulary: capitalised names such as Navigate, GoHome and LocationURL, and pairs that do the same thing (Navigate2 beside Navigate, Quit beside requestClose). Width and height are set one at a time. The frame is controlled by integer style bits that change nothing until a separate refresh call. This makes the interface awkward to implement correctly and easy to misuse. I want it to read like ordinary Qt API, with one way to do each thing. Both the WebEngine and the Chromium backends, and their callers, should behave as they do today.

Today WebEngineBrowser carries the whole old surface. Navigate2 only forwards to Navigate. Quit only calls requestClose, which uses quitting_ to guard against closing twice and then closes the window. Width and Height are separate getters. setWidth and setHeight each call resize while keeping the other dimension, so the controller resizes the window twice when it opens one. The frame is an int style_ that defaults to Caption | ThickFrame. setStyle only stores the bits, and nothing changes on screen until refreshFrame is called. The controller wraps this in setWindowStyle, a read-modify-write followed by a refresh, and calls it twice to strip the frame when there is no title bar. The signals DownloadBegin, DownloadComplete, DocumentComplete, NewWindow2 and OnQuit have the same flavour.

The real problem is the split between storing and applying the frame state. Any caller that sets the bits and forgets refreshFrame gets no visible change. The int type also accepts anything. I plan to replace the bits with a FrameParts flags type made of TitleBar and SizingBorder, set through a single setFrameParts that both stores and applies. The same reasoning merges the duplicate pairs. I considered keeping the old names as thin aliases for a transition, but that keeps exactly the duplication I want gone. The callers are few enough to change together with the interface, though I still need to check whether anything beyond the controller calls these methods.

setFrameParts has to store the parts before the isWindow check. A browser embedded through reparent then still reports the parts it was given, and they apply if it becomes a top-level window again. The flag mapping stays as it is now. No parts means FramelessWindowHint. Parts without TitleBar means CustomizeWindowHint, which leaves only the border. The early return when the flags equal the current windowFlags stays, so the window is not rebuilt for nothing. The old Caption test compared all of the mask's bits, (style_ & Caption) == Caption; a plain testFlag on TitleBar is clearer. In ChromiumBrowser, setFrameParts only records the value, since Chromium draws its own window.

close() takes over the guard that requestClose had, renamed to closing_, and busy_ becomes loading_ behind isLoading. The closing handler on the window still clears loading_ and then emits closed. ChromiumBrowser already has a private closed() helper, which would clash with the new signal of the same name, so it becomes pageClosed. resize takes a QSize, so the controller can set both dimensions in one call.

The Browser base class needs the new virtuals, signals and the FrameParts type. The controller's connectBrowser has to connect to loadStarted, loadFinished and documentReady, while its own outward signals keep their current names. The openWindow sequence becomes navigate, one resize, and setFrameParts({}) when there is no title bar. The comments that mention OnQuit, hwnd and GoHome need the new names as well.

Tests should check these points. Setting empty parts on a top-level window makes it frameless, and SizingBorder alone gives CustomizeWindowHint. frameParts() returns what was set, even for an embedded window. Calling close twice closes the window only once and emits closed. After a load, loadFinished arrives before documentReady and isLoading is false. resize applies both dimensions at once.